When Velmora is started at login with --autostart it sits in the tray with no window. If the user then opens the window by launching Velmora again, and later the accessibility bus dies and comes back, Velmora restarts itself in the same process. After that restart the window is gone and only the tray icon is left, so the user loses the window they had open without doing anything. After a restart, the window should be shown again if it was open before, and the app should stay tray-only if it was tray-only.

The fixture already covers the accessibility-bus restart. When the bus is killed and started again, Velmora logs the restart line held in restartLog, starts "Monitoring for captions" a second time, and keeps the same pid. A pid that stays the same means the restart replaces the running image in place rather than spawning a child. As I understand it, that restart reuses the arguments the process was first started with. For a session that began at login, those arguments include --autostart, so the new image starts tray-only. It ignores the fact that the user had since opened the main window through a second launch. That is the bug: the restart carries the start-up intent, not the current window state.

The fix belongs in the code that builds the argument list for the re-exec. It still needs a look, but the plan is to decide at restart time whether the main window is currently shown. If it is, --autostart is dropped and the new image opens its window. If it is not, --autostart is kept. I prefer this to simply never passing --autostart on restart, because that would pop a window at a user who only ever had the tray icon. I also prefer it to saving the window state in the settings file, since this state belongs to the running session and should not outlive it.

For the test I need a desktop on which tray-only mode can actually exist. I serve a StatusNotifierWatcher on the session bus, because without a tray host the app would probably fall back to showing its window. I also write velmora.ini under the test's XDG_CONFIG_HOME with hasCompletedOnboarding and outputDirectory set, so onboarding does not open a window of its own. QT_QPA_PLATFORM is set to xcb so the windows are real X windows on the private desktop. The velmora.* info logging rule makes the monitoring and restart lines show up in the log the harness reads.

To observe windows without hooks inside the app, I run xwininfo -root -tree with the desktop's environment and count entries of the form "Velmora": ( in its output. Qt only creates the X window for the main window the first time it is shown, and an exec drops every window the old image had. So counting 0 after the autostart launch and 1 after the user opens it is a fair check. A count of 1 again after the restart proves the new image opened the window itself.

The steps are as follows. Start with --autostart and wait for the first monitoring log, up to 30 s. Expect no Velmora window. Start a second plain instance with the same environment and wait up to 20 s for it to exit, since it should hand off to the running one. Wait up to 10 s for exactly one window. Record the pid, then kill and restart the bus and re-enable accessibility through A11yStatus. Wait up to 90 s for the restart log and up to 30 s for the second monitoring log. Then check that the process is still running with the same pid and that exactly one window reappears within 10 s. Asking for exactly one also catches a duplicate window.

An edge case is a window that is open but minimised or hidden to the tray at the moment of the restart. I would treat "shown" as the window being visible, so a window hidden to the tray stays hidden after the restart. The existing restart test that expects tray-only behaviour should keep passing as it is.